Listing an archive stops with "entry … runs past the reach of the file" once an entry's data ends beyond the 2 GiB mark, even on platforms where seeking that far works. The list command should walk to the next header for any position the seek call can reach.

In cmdList, after reading a header, the code computes the next header position as dataStart plus h.packedSize in long long. It rejects that position if it exceeds 0x7FFFFFFFLL, and otherwise fseeks to it. That constant is the 32-bit maximum of long. But fseek takes a long, and where long is 64 bits the real reach is much larger. So archives past 2 GiB are refused for no reason. The guard should track the real type limit instead, so I compare against LONG_MAX and include <climits>. On a 32-bit long this still rejects the same values. The static_cast<long> then never truncates in either case.

The test command has the same hard-coded bound in cmdTest, and I'm changing it in the same way so the two walks agree. A test should cover an entry whose packed data ends past 2 GiB on a 64-bit-long build and check that listing moves on to the next header. It should also check that an oversized packedSize still produces the "runs past the reach" error.